Opening a large firebird.log that is memory-mapped costs extra passes over the whole file. Before the scan, the whole file is read once just to learn whether it holds a CR LF pair. The automatic UTF-8 versus legacy-encoding choice then weighs the bytes again. On multi-gigabyte logs, each extra pass is slow and touches the whole map. I want the scan to read a mapped log in bounded blocks and to settle line-end rules and the encoding guess from that same reading. The index, the line-end rules and the guessed encoding must match what reading the bytes in memory gives.

Today, for any log, the load sets FLineFeedOnly by running HoldsCRLFAsScanned over the front segment's whole view. For a mapped file, that means a full walk of the map before any entry is cut. The scan then splits the data with EntryRunBounds into one run per thread and cuts straight from the map view. The encoding choice is a third pass: TLogEncodingChoices::EncodingOf calls GuessEncoding over the bytes. So a big mapped log is read about three times.

My plan is for a scan of a mapped segment to read it in blocks of roughly a configurable size, with a default of one megabyte. SetScanThreads takes a third argument for this, so tests can force tiny blocks. Each run cuts its stretch block by block and feeds those same bytes to an encoding-guess accumulator, which the parser keeps and exposes as GuessedEncoding. The encoding choices gain an overload that asks the parser instead of taking the bytes. For line ends, the load of a file that will be read in blocks checks only its first megabyte. If that holds a CR LF, the whole file follows the CR LF rules, as before. If not, which is the usual Linux case, the scan itself watches for a CR LF in the rest. In-memory loads, and LoadFile called outside a scan, keep the old full search. LoadBytes and each load must reset the pending-CRLF flag and the stored guess.

The hard part is that a CR LF found deep in the file changes the rules for entries that were already cut. The index still has to come out as if the pair had been known from the start. Whatever mechanism I use, likely cutting again under the CR LF rules, has to yield exactly the in-memory result. The encoding guess is also fragile. Block edges, and the stretch edges between threads, can fall inside a UTF-8 sequence. So the accumulator must carry partial sequences across pieces and weigh joined stretches exactly as it weighs the whole. That deserves its own randomized test on the encoding side.

In this file I want two tests. The first generates Russian sample logs for a Linux server (UTF-8) and a Windows server (windows-1251). It reads each mapped log with block sizes of 1, 97, 4096 and 1 << 16, on one and three threads, with the shared-scan threshold at 0. It asserts that the entries equal the in-memory scan's entries. It also asserts that GuessedEncoding matches GuessEncoding over the raw bytes, for both windows-1251 and KOI8-R as the legacy choice. One-byte blocks split every multibyte character, and 97 lands at odd offsets.

The second test takes a Linux log of 3 << 19 bytes and inserts a CR at the first line end past 5 << 18 bytes, which is beyond the first megabyte. It checks that the in-memory parser sees CR LF rules, then scans the mapped copy in 64 KiB blocks on two threads. It expects LineFeedOnly to be false and the entries to be identical.